The new register model has its own parameter requirements. Parameter checking does not report problems with them today, so a bad register configuration is not flagged when the parameters are checked. Those problems should show up alongside the other validation messages before any run starts.

ParameterPruefen gathers messages from the plausibility checks and KlimaPruefen. Only if the list is still empty does it call ModellProben, with the given weather or NeutralesWetter. The run paths now send register-model parameters to RegisterLaufRechnen, but the checker knows nothing about that model's constraints. So a configuration that the register run cannot handle can pass validation. I'm adding the register's own messages from RegisterParameterMeldungen(p), declared in register/register_lauf.h, and I'll include that header.

I'm keeping the register-specific rules next to the register code rather than copying them into this file. That way the checker and the run stay in step. The messages are appended before the empty check, so any register complaint also blocks ModellProben, just like the other errors. I still need to confirm that RegisterParameterMeldungen returns nothing for non-register parameters, so classic runs are unchanged. A test should pin that down, and also show that an invalid register setting produces a message and stops the model probes.